Under Wine, Escape or Enter sometimes does nothing. After you close one of the program's windows with Escape or Enter, Wine can lose that key's release. The next press of the same key then arrives marked as a repeat. The windows ignore repeats of those keys so that a held key closes only one window, so the new window, such as the weeks navigator or the FUR date box, never reacts. A real, separate press should always act. Holding a key should still close only one window.

The windows drop a KeyPress of Escape, Return or Enter that carries isAutoRepeat. That is right on Windows and native platforms, where a held key keeps sending repeats and we don't want it to close the window underneath too. Under Wine the release of the key that closed the previous window can go missing, so the next genuine press shows up flagged as a repeat. The freshly opened window never saw a key-down, yet it throws the press away. The user presses Escape in the navigator or Enter in the FUR and nothing happens.

Per-window tweaks won't cover every window that ignores repeats, so I'll put one application-wide event filter next to the existing ModoTeclado in Accesibilidad and install it from PrepararTeclado. It only looks at Escape, Return and Enter. A non-repeat release forgets the key. Each press records which window took it and when, using a QElapsedTimer. A press flagged as repeat still counts as a true repeat if the recorded key-down went to the same window, or if the previous press of that key came no longer ago than the keyboard's repeat delay, as given by Plataforma::RetrasoDeRepeticionMs. Otherwise the filter eats the event and sends the target widget a copy with autoRepeat false, keeping the native codes, text and count, and passes the copy's accepted state back. The windows then stay as they are and keep ignoring real repeats.

The repeat-delay window matters for the held-key case. The key goes down in window A, A closes, and the repeats then hit window B. Those repeats arrive within the delay of each other, so they still count as repeats and B stays open. A press that comes after a longer gap, with no release in between, is the Wine artefact and gets delivered fresh. The QPointer on the recorded window keeps a destroyed window from matching anything stale. Events aimed at something that isn't a QWidget pass through untouched.

Testing this needs Plataforma::RetrasoDeRepeticionMs reachable from the test, so it includes layouts/Plataforma.h. The tst_Teclado test opens a window (imgMasSemanas or imgFUR) and sends a plain press with no release, then closes whatever is left. It waits the repeat delay plus 100 ms, opens the same window again and sends a press flagged as repeat.

Both presses must close their window. For Enter in the FUR, with boxes 5, 7 and 2010 typed in, the result must also land in lblFecha02 as "5+6". The data rows cover Escape in the navigator and Escape and Enter in the FUR, so both the closing path and the accept path are pinned.